When a note is relinked to a moved file and the program offers to move all orphans the same way, it should move only those notes whose file actually exists at the new path. The others should keep their path and stay listed. That way no note ends up pointing at nothing.

This file's parameterised tests for link rewriting and link refusal assume that an all-orphans move rewrites every matching note, whether or not a file exists at the computed new path. The only file written today is E:\new\x.wav. Once PrepareLink checks for existence, RewritesExactlyTheMovedNotesByteForByte would see the other notes in c.after stay at their old paths. The refusal cases for "…All" kinds would also stop being refusals, because a path with no file behind it simply is not a move.

So I seed the fixture instead of weakening the expectations. For each note in c.after I write a small file at its path if none is there yet. For refusal cases whose kind ends with "All" I write c.refusedPath, so the refusal is still reached for the intended reason. The test should pin down that the byte-for-byte rewrite still holds and that refusal happens before anything in the user DB changes. The window tests elsewhere get new cases where some files are elsewhere.